The "deletion fails half-way" tests for users and groups only check a deletion that fails because no assignment service is present, so the first step fails. They should instead check a failure in the middle of the deletion, after some assignments were already removed, and confirm that everything is rolled back and nothing is announced.

Right now the user and group tests simulate a half-way failure by building a TServiceUtilisateur or TServiceGroupeUtilisateurs in a separate proxy list with no assignment service. The deletion is refused, but probably before any assignment has been touched. That means rollback after partial work is never tested, which is the case that actually matters. I want a test double derived from the real TServiceAffectationUtilisateur. It overrides Supprimer to throw at a chosen call, counted from 1, and delegates the other calls to the real implementation. It counts calls in FAppels and successes in FReussies so tests can check that one deletion really happened before the failure.

The exception text goes in a shared constant, so tests can compare the refusal exactly rather than only checking that it is different from "<aucune>". The destructor stays protected, matching ref-counted creation through Creer. The user test needs a second assignment for FStandard so that failing at call 2 happens after one success. The group test should check FAppels 2 and FReussies 1, and both tests should confirm that the assignments and the file are unchanged.